Sharing a second story on Twitter or Facebook posts the first story's title and link. The share screen is kept and reused, but it keeps the title and URL it was first made with. Each share should post the page being shown now.

ShareScreenFactory makes a share screen once per service, and EntrySharing keeps it in twitterShareController_ or facebookShareController_. On later shares it presents that kept screen as it is. The request's title and URL only reach the screen when makeShareScreen builds it. Facebook already has a hook that runs before each presentation, prepareFacebookShare, which passes the thumbnail and description. There is no matching hook for the link itself, so a reused screen shows stale data.

I'll add a prepareShare(screen, title, url) virtual with an empty default, so other factories still compile. EntrySharing calls it before every presentation, for both services. The concrete factory probably maps it to setLinkTitle and setLinkUrl on ShareViewController; that needs a check. In shareOnTwitter the null-factory check has to move out of the first-use branch, because the factory is now needed on every call. A test should share two different links in a row with one kept screen and check that the second presentation carries the second title and URL.